On Windows, the frequency picture should be drawn the way the platform's own drawing stack expects. The scale's labels should be formatted by the Windows UI library, and the pen and brushes of the scale should be created once before the scale is drawn. The output and resource use then stay consistent with a GDI+ backend.

Right now FormatLabel always uses snprintf with "%-5d" into a 16-byte char buffer and widens the bytes one by one into a u16string. DrawPicture copies the columns and unlocks them, then fills and strokes the scale. A surface gets no moment to build its drawing objects up front, so a GDI+ surface would have to make its graphics context, pen and brushes lazily inside the first fill or stroke. I will call surface.prepareScale once, right after the column loop and before the scale is drawn. It passes the pen colour, pen width, band brush colour and text brush colour, which are probably already defined constants in this file. The interface gives that call an empty default, so the Cairo surface is not affected.

For the label on Windows I will switch to wsprintfW into a 128-unit wchar_t buffer. wchar_t is 16 bits there, so building the u16string from that range works unit by unit, just as the char path does. "%-5d" never needs more than ten digits and a sign. Including windows.h may bring in min/max macros that clash with the numeric_limits use that <limits> suggests; that still needs a look. Tests should pin down three things. Short values are padded on the right to five characters. Long and negative values come out whole. prepareScale is called exactly once, after the columns are unlocked and before any fill or stroke.